The browser build keeps running when its page is hidden or loses focus for good, so a player who switches tabs comes back to a lost run. When the host asks for a pause, a running game should pause exactly as Escape would. Outside a game the request should be dropped, not kept and replayed later. Players on phones and tablets also have no way to play. The on-screen touch buttons should match whatever screen is on top: flight controls during a level, the keyboard at name entry, and menu buttons elsewhere.

The runner already turns Escape into the pause menu while a game runs, and it ignores Escape outside a game, as the existing escape test shows. The platform layer is gaining a host pause request. It is read through TakePauseRequest from the poll's snapshot and is true once however many requests the poll saw. A desktop window never raises it. I could have the browser layer fake an Escape key press instead. But Escape means different things on different screens, and name entry would read it as a key. So a separate request that the runner handles itself is cleaner. Each frame the runner should take the request. If GameState is kGameRunning, it pauses the way Escape does. Otherwise it just throws the request away. The test has to pin that second case: a request taken on the title screen must not come back once a game starts a frame later.

For touch, each screen gets a virtual Touch() that returns kMenu by default. Name entry returns kText. PlayScreen picks from its phase, because only it knows whether a level is actually being flown. The runner should probably pass the top screen's choice to ShowTouchControls after the frame's steps. Then a screen that just opened or closed is reflected in the same frame. The headless display records the last request, so a test can read it back.

The tests should check three things. A pause request leaves the title screen and kNoGame alone, even across two frames. In a running game it opens a new top screen, moves the state to kGamePaused, and the game screen gets its pause note. The touch state follows the top screen: kMenu on the title screen, kFlight once the flight screen is on top, and kMenu again after it closes.